Every window benchmark binary carries its own identical copy of the startup code: forcing the offscreen Qt platform, creating the application, running the benchmarks around a live Shell. Several also copy the same file-writing helper. I want this in one shared place so the copies cannot drift apart.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, builds a local Shell, points the file-level shell pointer at it and runs the benchmarks. Afterwards it clears the pointer, calls benchmark::Shutdown and returns 0. The other window benchmarks repeat this body word for word. I will move it into a shared window_bench.h as tally::bench::RunWindowBenchmarks, next to a shared tally::bench::WriteFile. Each main then becomes a single call that passes argc, argv and its shell pointer.

Each Shell is a different struct living in its file's anonymous namespace, so the helper can't name one type. It probably has to be a template that takes the pointer by reference and deduces Shell from it. That lets it build the right object and assign the caller's global. The ordering has to stay the same: the platform variable is set before QApplication exists, and the application exists before Shell creates widgets. The pointer must be cleared before Shell is destroyed, and benchmark::Shutdown comes after the run. To check it, every benchmark binary should still run headless with no display and exit with status 0.